The upper access-point list shows only an icon and the SSID. Everything the survey logs recorded about each AP is kept but cannot be seen or sorted there: MAC, signal, channel and band, security, first and last seen, and vendor. The list should show these as columns and sort by any of them, with numbers sorting as numbers. Filters should also be able to ask about band, security and the seen dates. A WiGLE import that skips unreadable lines should now report only the skipped lines and the first one.

The survey import tests drive the main window through each import format and compare the results with golden files and the messages shown afterwards. Nothing here checks the upper list beyond its row count. The list model reports two columns, and its sort does nothing unless the column is 1. So once I give the model the AP table, with detail columns read from each row's slot and numeric sort keys, I need a test that proves it through the window and not only through the model.

I plan one more test in this file. It imports modern-wigle.csv into a new map and expects seven rows and a column count equal to `APListModel::DetailColumns`. That second check shows the window really called `setTable` on the upper list, which I still need to wire up. The test then sorts through the view with `sortByColumn` and does not call the model's `sort` directly. It needs the window to expose the view, hence `lstAPView()` and the QTreeView include. That accessor probably still has to be added.

The channel and signal cases are chosen so that sorting the display text would go wrong. Channel must order by frequency: ascending gives "1 (2.4 GHz)", and descending must give "37 (6 GHz)" because the 6 GHz channel has the highest frequency. Signal descending must lead with "-50 dBm", which only a numeric key guarantees. First seen descending compares millisecond keys but shows the ISO string. Security ascending and MAC ascending go through the case-folded text path, so "enterprise" comes first. After each sort, the first row must still map to its own record: the SSID at `rowAt(0).slot` in `ctx().apList` must equal the row's SSID. That catches a sort that moves the display text away from the slots.

The test also checks the new filter fields against real imported data, not only the hand-built observations in the FilterRules unit test. It links Band, Security and Seen rows with And and counts the records where `passes` holds with each slot's observation. Only the one WPA3 network on the higher bands should get through. I am not certain how Band GreaterThan "5" treats a 5 GHz AP, since the unit cases suggest the band comparisons are inclusive. The fixture's comment and the expected count of one pin down the intended result. For this I include domain/FilterRules.h.

One existing expectation changes as well. The WiGLE import message about unreadable lines should end after "the first is line 30." and no longer add how many access points the other lines produced. The import's message text has to change to match; that lives in the import code and still needs a look. The out-of-Wi-Fi notice stays as it is.